A packaged player handles a broken package badly. If the executable was cut short, for example by an interrupted download, and the package trailer is gone, the program starts as a plain player with no package. A trailer that is present but unusable is also treated as "no package". An archive with a corrupt entry, or one too large for the work folder, can be partly unpacked, and start-up then carries on. Every failure ends silently with exit code 0. A damaged package should be refused before anything is written, with a one-line reason on stderr and a distinct error code.

Today `find_embedded_package` gives a location only when the last bytes form a trailer with the right magic and a length that fits. Every other case returns nothing. `prepare_package` reads that nothing as `NotPackaged`, so a file that lost its tail runs as a bare player. After that, the work folder is created before the archive is opened. `extract_all` runs, and its per-entry report is stored but never checked. A CRC mismatch or a truncated entry still counts as success as long as the two required files came out. In `main`, every status other than Ready and NotPackaged just returns 0 without a word.

The root problem is that "absent" and "broken" share one answer. I want a probe with three outcomes: absent, present, or damaged with a reason. To tell a truncated file from a plain player, I compare the file size with the program's own image size from `program_image_size`. If there is no trailer but bytes sit beyond the image, a package was there. A trailer whose length exceeds the file is damaged, and so is one whose archive does not start exactly at the image end. When the image size cannot be determined, I fall back to trusting the trailer alone, so nothing gets worse. I keep `find_embedded_package` as a thin wrapper that returns a location only for a present package. The packager and other callers that only need a location then keep working. The packager itself should trim at the image size, so it also drops an old package that lost its trailer.

In `prepare_package` the order matters. I open the archive first and look at the reader's `damage()` text rather than the bool, because the text becomes the user's reason. Only a sound archive earns a work folder. Next I check the central directory against the `ZipLimits` and the folder's free space before writing a byte. Then I walk the extraction report. Any non-Ok entry fails the whole package. CreateFailed and WriteFailed are our side's fault (`UnpackFailed`), and everything else is damage. Because the guard still owns the folder on every failure path, nothing is left on disk. `BadArchive` merges into `Damaged`, and each failure records a `problem` string in the prepared package.

For reporting, one function maps status to code: -90 for damage, -19 for a work folder or unpack failure, -11 for a missing script or settings file, using the existing error constants. A second function builds either "damaged package: …" or "cannot unpack package: …". `main` prints that line and returns the code instead of 0. Ready and NotPackaged map to the success-false code, but that code should never be reached from `main`.

Edge cases: a file smaller than the trailer with no extra bytes stays absent. An image size equal to the file size with no trailer is absent, and one that is smaller is damaged. A length exactly equal to size minus trailer is allowed, and the offset check then decides. The limits parameter defaults to `{}`, so existing callers compile. Whether the default limits are strict enough still needs a look at the zip limits code.

Tests should cover these cases:
- A packaged file cut by a few bytes reports Damaged with "cut short".
- An unmodified player stays NotPackaged.
- An oversized trailer length is reported as Damaged.
- A package shifted away from the image end is Damaged.
- A corrupted entry fails and leaves no work folder behind.
- An archive over the limits writes nothing.
- The status-to-code mapping and both message prefixes come out as described.